The file-repair benchmark no longer builds. It calls the repair with a bare integer for the repair type and expects the repair class at global scope, but the repair code has moved into the project namespace and takes a typed repair kind. It should compile and measure comment-style repair as before.

Today the benchmark builds a CRepairFiles per iteration, calls BeginFileRepair, calls RepairLinkLine for each of kUrls generated URLs with type 0, then EndFileRepair. It checks that the total equals kUrls + 2. The repair header now wraps CRepairFiles in namespace linkward, and RepairLinkLine takes a RepairType instead of an int, so both the unqualified name and the literal 0 stop compiling. Type 0 always meant "comment out", and RepairType::Comment is the matching value, so the measured work stays the same.

To reach the names, I can add a using-directive for linkward at the top of the benchmark rather than qualifying each use. It is a standalone benchmark translation unit, so the directive leaks nowhere, and it probably also covers Frame and any other moved types. The call gets wrapped to keep the line length in bounds. The success check and skip message stay as they are. The benchmark's own pass/fail check is the test: every URL has to be found and every step has to succeed.